When the printer that was the default is gone, the counter files the document as a PDF and should tell staff which printer was lost. The program folder keeps a note of the last default queue, and that note can be empty, unreadable or full of junk. Today every one of those cases looks the same as "this counter never printed here", so staff get no warning at all. Junk bytes could also be shown as if they were a printer's name. Staff should still be warned when the name itself is lost, and only a real queue name should ever be shown.

Today `rememberedDefault` returns a plain QString. It gives "" when there is no program folder and when the note cannot be opened. Otherwise it reads up to 4096 bytes of the first line, decodes them as UTF-8 and trims the result. `lostDefaultQueue` passes that string on and also returns "" when the print system still names a default, or never had one. Callers therefore cannot tell "no queue was ever the default here" apart from "a queue was the default but its name is lost". The printing side probably treats an empty name as "nothing to report", so a lost default whose note is damaged goes unannounced. Whatever bytes happen to sit in the note, trimmed, also pass as a queue name.

I want three outcomes, not two. `rememberedDefault` should return nothing when the note file does not exist, meaning this counter never read a default. It should return "" when the file exists but names no queue it can read. That covers a failed open, which I also want logged under `lcQueues` with the error string. `lostDefaultQueue` becomes `std::optional<QString>` in the same way: nothing when the print system names a default or never named one, "" when the name is lost. Its header comment must say this. Every caller of `lostDefaultQueue` needs a look; the printer service's lost-printer notice has to post even when the name is empty.

Deciding whether the note names a queue becomes its own function, `rememberedQueue`, taking the raw bytes. A function over bytes can be tested without files. The rule is deliberately strict rather than trim-and-hope:
- Drop one trailing newline, since `rememberDefaultRead` writes exactly one.
- Reject an empty name or one over 127 bytes.
- Reject any byte at or below space, DEL, and / \ ? ' " #, the characters CUPS refuses in a queue name.
- Decode with a stateless strict UTF-8 decoder, and reject decoding errors and non-printable characters.

A second line or a carriage return falls to the byte check. A note longer than 4096 bytes cannot pass, because only 4096 are read and more than 127 is already too long.

`rememberDefaultRead` gets simpler. It used to check that the file exists before comparing. Now a missing file yields nothing, which never equals a queue, so the note gets written. A garbage note yields "", which differs from any real queue name, so it is rewritten too. This assumes the queue passed in is never empty; that is probably true, but I should confirm it at the call sites.

Tests should call `rememberedQueue` directly with these inputs:
- a plain name, with and without a trailing newline;
- empty input and a lone newline;
- two lines, and a CRLF ending;
- each forbidden character;
- exactly 127 and 128 bytes;
- invalid UTF-8.

End to end, the print-system fixture should be run with the note intact, empty and garbage. In the empty and garbage cases, staff should still see a lost-printer notice, and no junk should appear as a printer's name.